When Quorvelle holds settings in memory only and a recovery file from an earlier session is still waiting to be merged, the Settings notice tells of the waiting recovery. It does not say that whatever the user changes now is lost when Quorvelle quits. Users can then believe their new changes are being kept. The notice should say both things: what is waiting to be merged, and that this session's changes last only until quit unless the settings and library open first.

Today notice() builds a list of waiting messages. When the settings database could not be opened and an earlier session's recovery is unmerged (unmerged_ is set), the warning about in-memory-only changes is given only for the waitingImport_ case. There, the message switches on whether database_->path() is empty. So in the recovery case the user learns that the likes shown come from the recovery file, but not that the session itself is at risk. I plan to append a second line when unmerged_ && onlyInMemory(). It says that changes last only until Quorvelle quits unless the settings and library open before, with unopenedReason_ filled in. It joins the existing lines with a newline rather than replacing them, so both are told.

The SmallDiskStoreTest case that runs a forked child with the recovery file already checks held, shown, savedAtLaunch, sameAgainSaved and newOneCounted as exit bits. I'll add a sixth bit, 32. It checks that full.notice() contains both recovery() and the phrase "lasts only until Quorvelle quits". The bit is checked before the like() calls, at the state seen at launch. The parent gets a matching EXPECT. The same work touches stillFull() and the recovery merge in other files, but this test pins down only the notice text.